While a recording runs, cursor A on the live plot is meant to sit on the trigger scan, but it sometimes lands a few scans off. The plot should place it on exactly the trigger scan among the last scans it shows, even while scans keep arriving.

In showRecording the plot copies the last scans with liveScans, which holds m_liveMutex. It then works out where that window starts as p.drained minus the count copied. That drained count comes from a progress snapshot taken separately from the copy. If drain delivers more scans between the snapshot and the copy, the window is placed too early, and the trigger cursor lands wrong by that many scans. The window can also be judged not to hold the trigger when it does. The window's end has to be read under the same lock as the copy.

So I keep a count of scans delivered into the live ring, m_liveEnd. It grows in drain next to m_liveScans and resets in start. liveScans gets an optional end out-parameter, filled under the lock. The default of nullptr leaves other callers as they are. showRecording then computes first as end minus scans and bounds the trigger by end. This should match triggerScanDrained, which counts the same scans, though that is worth confirming. A test should drain more scans after the progress snapshot but before the copy, and check that cursor A still lands at trigger minus first.